What the player says it leaves out of a song and what it actually plays can disagree. Each chip's "heard" decision is worked out separately from the song's chip report. Front ends are told a chip's raw clock and SSG halving from the file, not what the console really plays. A song whose only written chips have a clock that is not a whole number of hertz is refused with the wrong explanation. The words, the sound and what receivers are told should all come from one judgement of each chip, so they always agree.

Today `prepareSong` builds the streamers first and asks `consoleHears(song, id, chip)` for each one, which repeats its own judgement from the raw song. Only afterwards, and only when something is playable, does it call `reportSongChips(song)` to write the reason text. `announce` then tells every receiver `chipClocked(id, chip.clock, chip.ssgHalved)`, straight from the file. So a chip the report describes one way (a second YM2203 made to run at the first one's clock, an SSG that loses the console's one PSG, a clock the file gives in a form that cannot be read) can be heard or clocked differently by the sound path. The cause is that there are two judgements where there should be one.

I will compute the report once, at the top, before the streamer loop. For each chip in `song.chips` order I will store the report's `ChipPlay` in `prepared->plays`. `consoleHears` then takes the report and an id. In `announce` I will walk `song.chips` in the same order, pair each chip with `plays[position]`, and send receivers `chipPlayed(id, play)` in place of the raw clock. I prefer a vector in chip order to looking the id up in the report's map again at announce time. The prepared song does not keep the report, and the order matches the loop that already announces the chips. When a song is refused because nothing it plays sounds, `plays` has to be cleared along with the streamers and receivers.

The edge cases are these. `report.plays.at(id)` throws if the report leaves out any chip the song holds, including chips with no events or no rate that get no streamer, so I still need to check that `reportSongChips` fills `plays` for every id. The report is now computed even for songs with no register writes; that costs a little but changes no message. `nothingPlayed` must also count `unreadClock` as something to name. Otherwise a song made only of unreadable-clock chips falls through to "the file writes no register of any chip".

Tests should pin down three things. A song whose only written chip has an unreadable clock must get the `nothingToPlay` wording. The heard flag of each streamer must match the report. Receivers must get the played clock, not the file's, for cases like a paired YM2203 or a stream into a second chip.